Today the particle effects table is patched in place when it loads. Each record's type becomes an object-index address and its offsets become absolute addresses, so the stored bytes are lost. The table should stay as stored and be read through views that resolve offsets. A level should still be rejected when ids are out of order or the counts disagree. The header should stop declaring the old parse-and-patch interface.

The header declares ParseParticleEffects and StoredEffects, with EFFECT_RECORD_SIZE 40 and EFFECT_RECORDS_AT 28. The parser checks that entry 2 holds at least 8 bytes. It checks that the count is not negative, that it fits in the records area, and that words 1-9 of every record fall inside the data area. ParticleEffectsFixup then rewrites word 0 through ObjectIndexAddress and words 1-9 as Addr32 of the data base plus the offset. That ties the stored bytes to 32-bit addresses and to this world's object index, and the original layout is gone after load.

I am moving the table to a reader in the particles module. ParticleEffectsOpen keeps the bytes untouched and checks id order and that the counts agree. Bad records are refused when first spawned rather than all at load. That means dropping these declarations here, the definition in the parse source, and the uses in the fixup and the fuzzer. The fuzzer now calls the open with -1 as the object count. Other callers of ParseParticleEffects or the old constants still need a look. Tests should cover ids out of order and counts that disagree, both of which the data writer can produce, and a round trip that leaves the stored bytes unchanged after load.